The text fitter sets up its own drawing wand and scratch canvas just to read font metrics. That duplicates the font-measuring logic kept privately in the font code, so the two can drift apart in encoding, font and size setup. The fitter's quick fit check also walks the whole string code point by code point. Font metrics should come from a single shared measuring path, and the fit check should stay conservative but be simpler.

The TextFitter constructor creates a DrawingWand and a 1×1 transparent canvas, sets UTF-8 encoding, the font file and pixelSize(layer.fontSize), and then queries MagickQueryFontMetrics for "W" to get the max advance. The font module already has a FontMeasure class that does the same setup on a 32×32 scratch canvas, but it sits in an anonymous namespace and takes no size. I will move it out of that namespace, declare it where the fitter can reach it, and give its constructor a pixel size. The fitter then just builds one and calls metrics("W"), keeping its early return on a missing font or null metrics. One edge case: the shared constructor sets the size only when pixelSize > 0. The old fitter always set it, so a non-positive size now falls back to the library default. I also need to check whether the other existing FontMeasure callers should pass 0 to keep their old behaviour.

In surelyFits, the character count comes from looping nextCodePoint over the text. The count only feeds an upper bound, (n + 1) × (max(maxAdvance, size) + spacing). So I can use utf16Length instead, because UTF-16 units are never fewer than code points. Astral characters make the bound larger, so the check only turns more cautious and never says "fits" wrongly. Tests should pin down that the fitter's max advance matches the old result for a given font and size. They should also confirm that surelyFits still accepts short ASCII text and rejects text whose bound exceeds the layer width.